Saving can silently throw away someone else's work. When the project's file is also open in another running copy of the program, Ctrl+S or Save As writes over it without a word. When another copy, an editor or a sync tool has changed the file on disk since this copy opened or last saved it, the save also writes over it. Before replacing such a file, a save should stop and let the user choose: save anyway, save to another file with "Save As...", or not save. Saves that replace nothing of anyone else's should stay as quiet as they are now.

Today `save()` writes to the current file, or asks for a file when the project is untitled. `saveAs()` asks for a file and writes to it once it is chosen. Neither looks at what is on disk. The manager already tells its `RunSlot` which file the project is bound to, through `bindingChanged()`, and the run mark of each copy names the file that copy has open. So it is possible to know that another copy holds a file, but nothing asks before writing over it. Nothing remembers what the file looked like when this copy read or wrote it either, so a change on disk cannot be noticed at all.

I want the manager to remember the project's file as this copy last saw it: a path, `knownPath_`, and an optional `FileStamp`, `knownStamp_`. In `openByExtension` I take the stamp before the read, not after it. A change made while the file is being read then still shows at the next save, where a later stamp would hide it. `openEnded` sets the known path and stamp once the read has succeeded, and so does a successful save. `newProjectStep` clears both. A single `saveChecked(path)` serves both `save()` and `saveAs()`. It builds the question's first lines from `overwriteConcern`, which covers the other-copy case and `changedOnDisk`. When those lines are empty it saves at once. Otherwise it asks, with the buttons `SAVE_ANYWAY_TEXT` and `SAVE_AS_TEXT` named from the bottom-right corner leftwards, plus a way not to save. `saveTo` stays the plain write that asks nothing; "Save anyway" calls it. I keep the check out of `saveTo` so that callers that must write, and the confirmed path itself, do not ask twice.

The stamp also has to survive a crash and a restore. Otherwise a restored project has no baseline, and its first save would either always ask or never ask. So `bindingChanged` passes the stamp to the run slot, but only when the bound path is the known one, so a stale stamp never follows another file. `restoreStep` and `restoreEnded` carry a `wasOpenStamp` next to `wasOpen`. A run that did not record a stamp gives none, and what `changedOnDisk` should do then needs a careful choice. I lean towards not claiming a change it cannot see. Since the open and restore endings both end by making the loaded project the history's first step, I factor that into `recordLoadedProject()`. For the same reason `newProjectStep` records the empty show's set-up, so the first edit marks the project unsaved.

There are several edge cases. An untitled project has no known path, so Save As to a brand-new file asks nothing. Save As onto the project's own file behaves like save. Save As onto a file another copy has open must ask, even though this copy never read that file. A file that another program replaces by writing a copy and renaming it over the original must count as changed, so the stamp has to tell a replaced file from the one that was read, not only compare content. How `FileStamp::of` does that still needs a look. The check must also not report a change right after this copy's own save, so the stamp is taken again after writing.

The `RunSlot` side has to change too. Its `setProjectPath` takes the stamp, the run mark stores it, and the work left by an ended copy hands it back. The mark's header comment says that the stamp is kept alongside the file. The overview comment of the manager describes the new rule, and the `save`/`saveAs` comments say they ask first.

Tests should hold questions instead of answering them at once, so each choice can be checked. A file replaced by copy leads to a question on save. "Save anyway" writes the document and leaves no second question. Declining leaves the file's bytes untouched. "Save As..." opens the file dialog. A second copy with the file open makes the first copy's save ask. After a restart that restores the autosave, a save with nothing changed on disk goes through without asking, which proves the stamp came back through the run slot.